In the main window, the Open, Save As, toolbar Open/Save, and Undo/Redo commands do nothing beyond refreshing the controls. A user cannot open a tournament file, save one, or step back through edits. The result is an editor that cannot load or keep its work. These buttons and menu items should perform their real actions, including asking whether to save unsaved changes before opening.

Right now Form1's 開く_Click, 名前を付けて保存_Click, CmdSaveF_Click, CmdUndo_Click and CmdRedo_Click only call SyncControls(). CmdOpn_Click forwards to 開く_Click, so it is empty too. The page commands next to them, such as CmdNewPage_Click and Cmd罫線_Click, already follow a different pattern. They call a free function in the global namespace taking (d, s), and then sync. The file and undo logic now exists in the same free-function form: the file commands in FileCommands, undo and redo in UndoCommands. Wiring the handlers as ::name(d, s) followed by SyncControls() keeps the window class a thin shell. The `::` qualifier is needed because the member functions share these names. I'll include both headers here.

Other parts are probably handled elsewhere. This includes the save question that 開く_Click asks on a modified document, cancelling when save-as is cancelled, and the undo button state arriving through the UndoButtons_Changed hook. I shouldn't duplicate any of that in the window. The tests for the file commands drive the free functions directly through a scripted UI. Those tests cover an unchanged open giving one undo entry captioned "開く" with undo disabled, and the No, Cancel and Yes save branches. So at this layer I only need to make sure each handler reaches its command.